When a PDF name is handed to the running converter as its next document, a relative name has to be made absolute first, because the converter works in its own folder. Today only the POSIX shell does this, and it uses the process working directory. The conversion should be consistent on every platform and go through the project's file services.

Right now PosixShell::tellNextDocument makes the name absolute itself. Empty or already-absolute names pass straight to TellNextDocument. Otherwise it reads getcwd into a PATH_MAX buffer and prepends it with "/". If getcwd fails, it quietly sends nothing. That logic belongs to the POSIX shell alone, so other shells probably get the raw relative name. It also ignores whatever notion of the current folder the files layer has. I am moving the conversion up into PdfMethods::ExpectNext, which calls ctx_.sys.files.absolutePath when the name is not empty. The POSIX shell then just forwards the name, and <climits> can go.

A failed resolution in absolutePath raises Failure. ExpectNext catches it and sends nothing, which keeps the old "skip on error" behaviour. An empty name still passes through unchanged, and with no lastConverter_ nothing is sent at all. The other shell implementations still need a look for any path handling of their own. Tests should check three cases: a relative name reaches the shell as an absolute path, an empty name stays empty, and a Failure from absolutePath means the shell is never called.